When a filled Incremento or n is refused, the sumarea dialog shows the same box as an empty field or a step that misses Hasta, so the user cannot tell what to fix. Each refusal needs its own message, and the tests must recognise the new boxes.

The test helper's Caja(n) maps 1 to 9 to the texts of the nine dialog boxes, and CajaConocida loops over those nine, with the 9 written into the loop. The dialog is getting WxMessageDialog10 to 15: a step not above 0, a table with too many rows, n above the limit, n below 1, an odd n for Simpson 1/3, and an n that is not a multiple of 3 for Simpson 3/8. I give them cases 10 to 15 in the same order so the numbers in Cajas({...}) match the dialog. I add a kCajas count so CajaConocida stops at the last box instead of a literal 9.

I write the texts out literally rather than calling the dialog's formatting helpers. That way the tests pin down what the user reads, and a change in kMaxSubintervalos or in TextoDemasiadasFilas shows up as a failure. The numbers in boxes 11 and 12 therefore have to match what the dialog formats. The tests to update are PrepararTabla and ElMayorN. An increment of 0 should now show box 10, and a step giving more than 100000 should show box 11, not box 4.